The file list still treats paths Windows-style on this system: a backslash counts as a folder separator, and letter case is ignored when finding the shared base folder and when looking an entry up by path. On a case-sensitive system with "/" as the only separator, this goes wrong. Two folders such as "Clips" and "clips" get merged, "a\b" is split apart, and looking up one file can return a different file. The list should treat letter case and backslashes as part of a name, the way the file system does.

Today FolderPart and ExtractExt both rely on LastDelimiter, which takes the later of the last "/" and the last "\". So a name like "a\b.avi" splits at the backslash, and an extension check can be defeated by a backslash after the dot. FindBasePath compares characters with SameCharIgnoringCase. This is why "/Home/V/a.avi" and "/home/v/b.avi" share the base "/Home/V/" and the second path comes back with the wrong spelling. IndexOF compares with Qt::CaseInsensitive, so it can match an entry that is a different file.

I could keep the helpers and make the delimiter set depend on the platform. But the store and the enumerator are moving to "/" only as well, with their own notes that a backslash is part of a name. So I take the plain approach: search only for '/', use exact QChar equality in the base scan, and use exact QString equality in IndexOF. LastDelimiter and SameCharIgnoringCase then lose their callers and go. The rule of cutting the base back to a folder boundary stays as it is, so partial folder names are still dropped.

Edge cases to think through: Windows-looking paths like "C:\v\a.avi" now have no "/" at all, so the base becomes empty and the entries stay whole. Backslashes inside a folder name stay in the relative entry. Two folders that differ only by case split the base at their common parent. The FindBasePath test should pin down each of these. It should also check that the full path rebuilds with each entry's own spelling, no longer the first entry's.